When a point list is converted to or from Hatt coordinates, points that land far outside the chosen sheet's outline are converted without any notice. The user should get a warning that gives the number of such points and names the sheet, as the ΕΓΣΑ87 lists already do, so doubtful results do not go unnoticed.

Right now `SystemLineConverter::appendPoint` calls `convertRecord` and writes the target line. The result already carries `farOutside`, which the route fills from the Hatt sheet conversion in both directions. The converter never looks at it, so the flag is lost for system-to-system lists. I'll count these points in a `std::atomic<unsigned long long>` member. It has to be mutable because `appendPoint` is const. It should be atomic because lines may be converted concurrently, and relaxed ordering is enough for a plain tally. I'll also override `warning()` so the count becomes text through `messageBook(m_language).farOutside`. That keeps the wording in the same place as the ΕΓΣΑ87 message and avoids building a new string here.

`warning()` returns empty when the count is zero, when the route has no sheet choice, or when the choice has no candidates. The first candidate's sheet is the one it names. I still need to check that the caller actually collects `warning()` after the list. The Hatt branches in the route should share one helper so `farOutside` gets set the same way both ways. Tests should cover a list with one far-outside point and a list where all points are inside, which gives no warning, in both directions.